The HTTP test server cannot yet stage two failures that client tests need. The first is a connection that is reset just as the next request starts to arrive, so the client's request is neither answered nor recorded. This happens with reused keep-alive connections, and the decision has to be made per request, possibly from many threads at once. The second is a slow answer whose body comes out a little at a time, so the client waits the full duration however patient it is. Tests need both to check retry and timeout behaviour against a controllable server.

Today `serve` loops on a connection: it reads a request with `readRequest`, records it, picks an answer, and writes head and body in one `sendAll` unless `streamBytes` asks for filler. The only reset it can produce is `Fault::kResetAfterRequest`, and that comes after the request is read and recorded. Nothing lets a test drop the connection before a request is read. Nothing lets a test slow down a normal body either: `streamBytes` sends large filler chunks and closes, and it does not send the answer's real `body`.

For the reset I want a callback, stored under `mutex_` next to `handler_`, that is copied out under the lock at the top of each loop turn and called without the lock. The callback only decides reset or not; it is not an answer, so it can't just be another `Fault` value, because answers are chosen after the request is read and recorded. Timing matters. An idle keep-alive connection that never sends another request must not consume a decision, so I first wait for bytes with `receiveMore` when `buffer` is empty, and only then ask. If the client closes first, the loop just ends. When the callback says yes, I set `SO_LINGER` to `{1, 0}` and break, so the close sends RST. I move the `hard` linger value to the top of `serve` so both reset paths share it. The header comment must say the callback can run concurrently, since every connection has its own thread calling it.

For trickle, `HttpTestAnswer` gets a millisecond interval. When it is set, the head goes out alone, then each body byte is sent after a `sleepUnlessStopped` wait. That way a stopping server breaks out promptly instead of sleeping through the whole body. The check that decides whether to send the head alone must include trickle, or the body would be sent twice.

Tests should pin down a few things. A reset request never appears in `requests()`. An idle connection left open does not call the callback. A trickled body arrives complete and takes at least `body.size()` intervals. Stopping the server mid-trickle returns promptly.